The detail search window recounts its statistics on every result it shows, even while the statistics tab is hidden behind the table. Searches also rerun on their own when the mail store changes, so this counting costs time again and again for a view nobody is looking at. Statistics should be counted only when the user can actually see them, that is, when a result arrives while the statistics tab is open or when the user switches to that tab. They must still describe exactly what the table lists.

Right now ShowOutcome calls m_statistics->SetResult with the outcome's search, m_searchedMailboxes and the labels, just before it moves the search into the model. It does this every time, whichever tab is current. Automatic refreshes start searches whenever the store changes, and each one pays for a full statistics pass while the user is probably only looking at the table. The fix is to skip counting while the tab is hidden.

My plan is to mark the statistics stale when a result is shown, and to count from the model afterwards in a ShowStatistics method. That method returns early unless the flag is set and m_tabs->currentWidget() is m_statistics. I call it after the shown result's count and read time are set, and I also connect it to QTabWidget::currentChanged so that switching tabs fills in the panel. Once the search has moved into the model, the panel has to read it back through m_model->Result() and m_model->Labels(). I need to check that those accessors exist and return what SetResult expects.

There is a subtle point. m_searchedMailboxes belongs to the search that is running, and a new search may start before the user opens the tab. So I keep a second member, m_shownMailboxes, which I copy when a result is shown and use for the counting. Counting from the model also keeps the panel in step with what the table lists. The test currently reads the statistics right after a search. It has to switch the "tabs" widget to the statistics panel first and then check that the counted total equals the number of rows listed.